Scripts that drive the program cannot drop files onto either window. Dropping pictures onto the windows is a real way of loading parts, including the limit on how many parts fit and the refusal of files that cannot be read, so scripted runs need to reach it. A script should be able to name a window and one or more paths, quoted when needed, with relative paths taken against the current folder. Separately, the parser tests compare paths as plain strings and fail on Windows, where separators and drive roots differ. They should pass on every platform.

Today the script parser knows view, set, check, answer, cancel, click, pointer, dblclick, wheel, print, snapshot and close. Nothing hands files to a form's drop handler. The runner already wraps each event in DispatchEvent, so a drop command only needs the target window and a list of absolute paths, and the runner can call OnDropFiles with that list. I'll give the parser a "drop" word that takes a window and at least one path. Each path goes through the same absolutePath helper that answer uses, so an empty quoted word is refused the same way. Fewer than three words gets its own message instead of the fixed-arity helper, because the count is open-ended.

The test for answer compares the result string with (current_path() / "obj/a b.bmp").string(), and it expects "/x/y.bmp" to come back unchanged. On Windows the parser's result probably uses a different separator or lacks a drive, so string equality fails even when the paths agree. absolutePath will now go through the project's AbsolutePath helper in the paths header; what that returns on Windows still needs a look. In the test I'll compare as std::filesystem::path values and build the absolute example from current_path().root_path(), so it carries a drive where one exists.

The tests should pin down several things. A drop on form2 keeps a relative path, an absolute quoted path and a bare file name in order, and makes each one absolute correctly. The refusals should read "drop takes a window and at least one path", "unknown window: form3", and the empty-path message. A runner test should drop thirty copies of a picture on form2 and then three more on form1, which brings up the message that no more can be loaded. A drop that includes notes.txt should report it as unreadable.